The statistics window's numbers board shows each number's figures, but it gives no sense of whether those figures are ordinary. A reader cannot tell whether a number's hit count, or the spins since it last came up, is normal for a fair wheel over this many spins. Each cell should say what a fair wheel gives for its figures, both as a tooltip and for screen readers. Cells whose figures fall outside the usual range should carry a visible mark, and the legend should explain it.

Right now TNumberCell::Show takes the figures and two marks, MostSeen and LongestAbsent. It skips the repaint when neither has changed and the accessible name is already set. Otherwise it sets the accessible name from CellName and repaints. The paint loop draws a frame for each set mark. TNumbersBoard::Show builds the marks from figures.MostSeen and figures.LongestAbsent. The cell never learns how many spins have been played, and without that it cannot say what a fair wheel would give. So I need to pass figures.ResultCount into the cell and store it as FSpins. The early-return check must compare it too, otherwise a new spin that leaves a cell's own figures unchanged would keep a stale hint.

I am putting the fair-wheel text and the unusual test in a separate hints module: NumberHint, NumberUnusual, PaintUnusualMark and BuildUnusualLegend. The set and run tables need the same kind of hints through HintSets and HintRuns, so the reasoning is better shared than buried in this file. The unusual flag goes into TNumberMarks as a third field, so the existing equality check covers it. It is drawn as its own corner mark after the frame loop, so it stays distinct from the two frames. I am setting the hint as both the tooltip and the accessible description, which keeps the accessible name short. The spins parameter defaults to 0 so existing callers still compile. With zero spins there is no expectation to compare against, and NumberHint probably needs to handle that case sensibly.

Tests should check several things. A cell shown with identical figures but a different spin count gets a new tooltip and description. The Unusual mark follows NumberUnusual for a clearly extreme count. The board's legend gains the unusual sample.